Several source files each define identically named unit init/fin helpers and a unit registration object inside anonymous namespaces. When those files are compiled together in one translation unit, these names clash and the build breaks. Each unit's registration needs distinct names, with registration behaviour kept the same.

Right now this file's anonymous namespace declares InitUnit, FinUnit and a TUnitRegistration named Unit for "Quorvel.Utils.Dialogs.Log". Init registers TLoggingForm; fin frees all instances and unregisters the class. Many other units use exactly the same three names. An anonymous namespace only keeps names unique per translation unit, so a combined or unity-style build probably sees the same names declared more than once. I could wrap each unit in its own named namespace, but that still needs a distinct name in every file. Giving each symbol a name derived from its unit, here LoggingForm, is smaller and matches how the other units are being fixed.

The unit string "Quorvel.Utils.Dialogs.Log", its dependency on "Fw.StdCtrls" and both function bodies stay exactly as they are. Only the identifiers change. The dialogs unit still depends on this unit by its string name, so nothing there needs touching. The same collision probably applies to other shared file-local constants, such as a renderer-flags constant elsewhere, and each of those needs a check. A test should build all units together without redefinition errors. It should also confirm that TLoggingForm is still registered at init and that FreeAll and unregistering still run at finalization.